The skin header does not follow the project's formatting rules. The namespace's opening brace sits on the same line as `namespace skin`, and the guard statements in `Place` are spread over multiple lines. This should be brought in line with the style so formatting checks and reviews stay quiet. Behaviour must not change.

The header opens `namespace skin {` with the brace on the same line. `Place` checks the `pos` and `size` pointers, and when they are non-null it calls `move` or `resize`. Each `if` puts its call on its own indented line without braces. This is purely a style mismatch. The project's formatter probably wants namespace braces on a new line and lets short guarded statements stay on one line. I'll move the namespace brace to its own line and fold each guard in `Place` onto a single line.

I could add braces to the two `if` statements instead. That would stray further from the compact style the formatter probably produces, so I keep them brace-free one-liners. Nothing about control flow changes. Null pointers still skip the call, and a non-null pointer is still dereferenced exactly once. Other headers may need the same namespace brace fix, and that still needs a look. No new test is needed. Existing builds and any behaviour tests for `Place`/`ReadPlacement` should pass unchanged, and a formatting check should report this file as clean.